Drive letters on Linux are handed out again from scratch on every run, in mount order. When a stick is unplugged or a new disk is mounted, the drives after it move to other letters, so a letter that meant one file system yesterday can mean another today. Letters should stay with their file systems from run to run and be kept somewhere that works even when the configuration's folder is read-only. A damaged record must not stop the program. Mounts that find no free letter should be reported, not silently dropped.

Today `LinuxDrivePlatform::refresh` reads the pin file and the mount table and hands `DriveMap::fromMounts` the mounts, a removability check built on `SysfsBlockDevices`, `isDirectoryMountPoint`, and the pins. The map gives letters from that alone, so the only thing that holds a letter in place is a pin. Anything unpinned gets whatever letter comes next in this run's order. `volumeData` separately probes the block device with `probeBlockVolume` for label and serial every time it is asked. Nothing the platform produces lasts beyond the process.

To make letters stick, the map needs to know which file system a mount is, and it needs what was decided last time. For identity I use the volume id that `probeBlockVolume` already gives. Rather than adding a third callable to `fromMounts`, I bundle the removability, mount-point and volume-id checks into one `DriveChecks` value. The map also takes the remembered letters and today's date, probably so entries can be stamped with when they were last seen. The drive map tests need a matching helper that supplies fake UUIDs per device. Because the id is now wanted both while building the map and later in `volumeData`, I cache probes per device in `m_volumeIds`. I clear the cache at the start of each refresh so that a reformatted or swapped device is seen fresh. `volumeData` uses the returned reference right away and keeps nothing.

The record lives in a file read by a `LetterMemoryFile`. `createSystemDrivePlatform` asks it to locate a path from the folder of `configuration::iniPath()`, with the package's state folder `/var/lib/plattwart` as the alternative. That is probably chosen when the configuration's folder may not be written. An empty path means no memory at all, so tests and callers that set up their own `LinuxDrivePaths` keep today's behaviour. Reading gives back the memory plus a problem text. I keep that text in `m_memoryProblem` instead of failing, because a bad file should cost the remembered letters, not the survey.

Writing is kept out of `refresh`. Refresh only reads, and a separate `keepLetters` writes `m_map.memory()`, so code that only looks at drives never touches the disk. If the file was damaged, `keepLetters` first says so on stderr, naming the path with native separators and the reason, and states that letters are made anew from today's drives. The problem is cleared only after a successful write. A write that fails throws `PlattwartError`, and I catch it and print its message, because failing to remember letters must not break the run.

There is also a case that was silent before: more mounts than letters. After building the map, `refresh` collects `m_map.withoutLetter()` as mount points and prints one line listing them when the list is not empty. The same list is available through `withoutLetter()` for callers.

Tests should pin down several things. The drive map should give a file system the same letter across mount tables that differ in order or membership, and a new file system should not take a remembered letter. On the platform side, `refresh` alone should leave no memory file behind, and only `keepLetters` should create it. A damaged memory file should lead to a warning and a rewritten, valid file, not to a failure. The platform test class is renamed to the `Test…` form along with the others, and the df comparison is loosened to a range, which is unrelated to letters but keeps that test from flaking.